When a job's client certificate lives on a hardware token, the connection has no way to get the token's PIN, so the handshake cannot use the token's key. Jobs should unlock the token: with the PIN the caller provides, or else from the configured PIN file.

RunDialogue builds a THttpsConnection and passes it only the blocking-call settings and tracing before the conversation starts. The connection now handles token certificates: ClientCert loads the key through LoadTokenKey using its tokenPins pointer, and that pointer starts out null. So unless RunDialogue hands the connection a PIN source, a certificate found on a token gets no PIN. The job context can carry its own PIN source, probably for callers or tests that supply PINs directly. When it is null, I fall back to a PinFileSource that is local to RunDialogue.

The connection stores only a raw pointer. So the fallback must outlive the connection, and I declare it before the unique_ptr so that it is destroyed after it. I keep the context's source when it is set so injected PINs win. This needs the pin_file header. A test should check that a provided source is the one used, and that the fallback works when none is given.